Several benchmark files each carry their own copy of the callgrind fallback block and of the code that builds a per-benchmark dump label from the name and iteration count. The copies can drift apart, and each new benchmark file has to paste them again. The callgrind marks and the labelled dump should live in one shared place, so every benchmark labels its instruction dumps the same way.

This trace benchmark file carries its own `__has_include(<valgrind/callgrind.h>)` block, which stubs out CALLGRIND_ZERO_STATS, CALLGRIND_DUMP_STATS_AT and RUNNING_ON_VALGRIND when the header is missing. Its local dumpInstructions builds "family[/range0/range1] iterations N" and dumps stats with that label. The blocker benchmark file has the same fallback block, plus a helper taking a prebuilt name that appends the iterations and dumps. I'm moving the fallback macros and that helper into a shared support/callgrind_marks.h as bench::dumpInstructions(state, name). Including it here removes the local macro block.

I keep this file's wrapper rather than inlining calls, because its callers pass a family string and a flag saying whether to append the two range arguments. The wrapper now builds only the name and hands off, so the " iterations N" suffix and the dump come from one place. The early return on !RUNNING_ON_VALGRIND stays in front, because building the name allocates and the heap counts would otherwise see it outside valgrind. The shared helper probably guards too; that needs a check. The header must still compile without the valgrind header present. A test should pin the label format: the name, then " iterations " and the count. It should also check that a run outside valgrind makes no allocation.